Two cycle test files each carry their own copy of the helper that restores a profile file's five section checksums. Each also hand-builds a "same mouse, other settings" profile by XORing bytes 4 to 483 with 0x5A and then fixing the checksums. The duplicated code can drift apart. The tests should share one definition of how such a profile is made, so both files always describe the same altered profile.

At present this test file defines fixChecksums, which walks core::image::kChecksummedSections and runs checksumXor5A over each section. changedOwnProfile calls dataBufToMemo, writes the profile file from the rig's buffers, XORs bytes 4 up to but not including 484 with 0x5A, and then fixes the checksums. The other cycle test file has the same helper and the same loop byte for byte. I am moving both into a shared test header, ProfileChanges.h, which provides test::fixChecksums and test::withOtherSettings. Each changedOwnProfile then becomes a single call on the written file.

Other code in this file still calls fixChecksums, for example the otherI2CProfile builder that follows it. So rather than renaming every call, I keep the name here with `using test::fixChecksums`. The second file no longer needs it, so its include of core/image/Checksum.h can go. The new helper has to flip exactly the same byte range and fix checksums the same way, so that the sweep and edit tests go on seeing identical profiles. The existing tests that load changedOwnProfile are what pin that behaviour, and they should pass unchanged.